Every element the HTML parser opens pushes a fresh property set onto the property stack, and closing the element frees that set again. Pages with many elements therefore allocate and free constantly. Property sets should be reused while parsing, and a reused set must behave exactly like a brand-new one.

Right now THtmlPropStack::PushNewProp calls TProperties::CreateInStack for every element it opens. TPropStack::Delete erases the entry, and the unique_ptr destroys the set. Elements open and close all the time, so every open and close costs a heap allocation and a free. I want Delete to keep the set it drops in a small spare list capped at 16 entries, so the spares can't grow without limit. A stack method, NewProp, hands back a spare when one exists and otherwise falls back to CreateInStack. Keeping the spares on the stack and out of a global pool ties them to that stack. It also keeps the stack's vectors of unique_ptr as the only owners. Clear only empties FItems, so it doesn't feed the spare list.

The risk is stale state. A reused set has to be renewed in place through TProperties::Renew, and it needs a new ID, the new stack pointer, no tag, class or style, empty Props with margins back at NotSetValue, all Originals and Important flags cleared, and InLink off. I still need to check that Renew actually resets all of that. Because reuse touches TPropValue release a lot, I'll also make the non-string release path inline. A test should open and close a link that has a class and a style attribute, take a set from NewProp, and check every one of those fields. It should also check that GetFontInfo reads the set's own empty slots and not the old link states.